The report's texts, such as the export and print error messages, the save dialog title, the condition and check labels, and the waveform captions, are not picked up when Qt's translation files are updated, so translators never see them. All report texts should be extractable and share a single "ferolan::Report" context, so the report can be translated fully and consistently.

Today each report source file defines its own `Tr(const char*)` helper, and that helper passes its argument to `QCoreApplication::translate`. Because the text reaches `translate` as a parameter, lupdate probably does not treat the `Tr("…")` call sites as translatable, so these strings never reach the .ts files. The waveform file also uses the context "ferolan::Waveform", while the others use "ferolan::Report". I could teach lupdate about `Tr` through a function-alias option in the build, but that hides the rule in tooling. Instead, each file gets a small struct that uses `Q_DECLARE_TR_FUNCTIONS(ferolan::Report)`, and every call becomes that struct's `tr`. lupdate recognises that pattern directly. It also puts the waveform captions in the report context, and the separate `kContext` constant is no longer needed.

Some edge cases still need a look. Labels that come from tables, such as `line.label`, `part.part` and `row.label`, reach `tr` as variables, so they still need marking where they are defined, under the same context. Any existing Waveform-context entries will go obsolete, so the .ts files need regenerating. A test should install a translator for "ferolan::Report" and check that an export error and the waveform's period line come out translated.